Several test sources have lines that run past the project's line-length limit. In the socket API tests these are the long `setsockopt` and `recvfrom` assertions, and other test files have the same problem. These lines are hard to read side by side and they fail the formatting check. I want them wrapped the way the project's formatter would lay them out, so the files pass that check cleanly. Test behaviour must stay exactly the same: the same calls, arguments, expectations and order.

The `SocketApi` fixture and its tests make several Winsock calls that do not fit on one line. These are `SetTimeout`'s `setsockopt` call, the `SO_LINGER` setup that forces an abortive close, the two `recvfrom` calls in the test about oversized datagrams, and the `SO_SNDTIMEO` call that passes a two-byte `WORD` and expects `WSAEFAULT`. Each is a gtest assertion macro wrapping a call with a `reinterpret_cast` argument, so the lines get long. They work, but they exceed the column limit the rest of the code follows, and the formatter flags them.

The fix is purely about layout. Where it fits, I keep the expected value and the start of the call on the macro's line, then break at an argument boundary and align the rest under the inner call's opening parenthesis. This is what happens with the linger call and both `recvfrom` calls. Where even the first part is too long, as in `SetTimeout` and the `SO_SNDTIMEO` check, I break right after the macro's first argument and put the whole call on the next line, indented to the macro's parenthesis.

One could also shorten these lines by adding a local cast helper or a named pointer variable, since a sibling test already uses an `AsSockaddr` helper. I am not doing that here. It would change code rather than whitespace, and it would mix a readability refactor into what should be a mechanical sweep that anyone can check at a glance.

The main risk is changing something by accident. No token may move or change: not the argument order, not the `sizeof` operands, not the literal `2` for the short option length, not the `2000` ms receive time-out. Just as important, each `WSAGetLastError()` check must stay directly after the call whose error it reads. Wrapping must never put another statement between them, or the test would read a different error. I also leave lines that already fit alone, such as the `getsockopt` for `SO_RCVTIMEO`.

The same sweep covers other test files, including the multipoint, COM server module and activation tests. There the same kinds of long assertions get wrapped and a stray double blank line goes away. No new tests are needed. What needs confirming is that every existing test still passes unchanged and that the formatter now reports nothing for these files.